When the app quits during a batch, the internet-enable step of an image job should not be reported as a failed internet-enable. A quit may close that tool mid-run, so the job should end the way a cancelled post-step does, leaving the image and the source untouched.

In finishImageJob the internet-enable command runs through a ToolRun built with IgnoresCancel, so a user Cancel never reaches it. Any nonzero exit is reported as JobInternetEnableError. cancelAndWait is about to close any tool run still going after a short grace time, including runs that ignore Cancel, so that quitting returns within a few seconds. A run closed that way exits nonzero, and today it would be misread as a real internet-enable failure.

I keep the ToolRun in a named variable so I can ask it whether it was cancelled after run(). If it was, I return JobUserCancelled before looking at the status. That puts the image and the source in the same state a cancelled post-step leaves them, and the later output-existence check is skipped. I keep IgnoresCancel, because an ordinary Cancel should still let this step finish. Only the forced close on quit counts as a cancel here. I still need to check that cancelled() reports true for a run closed under IgnoresCancel. A test should force-close a hung internet-enable tool and expect JobUserCancelled, not JobInternetEnableError, with the source left in place.